The model layer's helpers for logging, message boxes and yes/no questions reach straight into Qt Widgets. They look up the main window, create the log window themselves and open QMessageBox dialogs. Because of this the model code cannot be linked or run without a widget application: tools and fuzz harnesses that only need a GUI or core application still pull in widgets. The model should stop depending on widgets. The user interface should decide how log lines, messages and questions reach the user. Without a user interface, the helpers should behave sensibly with no windows at all.

Right now ShowLogMsg, ShowLogWindow, ShowMsgBox and AskYesNo all go through widget code. A local MainWindow() scans QApplication::topLevelWidgets() for a QMainWindow. LogWindow() lazily creates a TFmLog owned by that window and keeps it in a QPointer. The message and question helpers call QMessageBox with the main window as parent. So this file includes QApplication, QMainWindow, QMessageBox and the model's own UFmLog header. That ties the whole model to widgets, even though the log window is really a user-interface piece. The printer helper's EditPrinterDefaults has the same problem with its QPageSetupDialog, and it has to leave the model too.

I want to reverse the dependency. The header gains a plain struct of std::function callbacks: a log line, showing the log, a message, and a question. A setter lets the UI install them at start-up. I considered keeping a weak link to a widget through some registration of a QObject. Plain callbacks are simpler, keep QWidget out of the header, and let the UI bind whatever it likes. The sinks object lives behind a function-local static rather than a namespace global, because messages can arrive during other units' static initialisation, before a global here would be constructed.

When no sinks are installed, each helper needs a defined fallback. A log line is dropped. Showing the log does nothing. A message is written to stderr as "caption: text", or as just the text when the caption is empty, and then flushed. A question is answered IDNO, which is the cautious answer for a non-interactive run. ShowLogMsg still posts to qApp through invokeMethod, so the LogLine callback runs on the user-interface thread; the header comment says so. The includes narrow to QCoreApplication and cstdio. UFmLog moves to the ui directory, and its includers follow. The fuzz support can then start a QGuiApplication instead of a QApplication. The UI side still has to install the sinks where it starts up. It must create the log window there and wire show and raise, and it needs its own home for the page setup dialog. I still need to check those call sites.

Tests should cover the defaults with no sinks installed: AskYesNo returns IDNO, and ShowMsgBox does not crash and writes to stderr. After SetUserSinks they should check that each callback receives the text and caption it is given, and that AskYesNo passes the callback's answer through. For ShowLogMsg, a test should run the event loop and confirm that LogLine gets the text and HasTime flag.